When the writer cannot create one of its temporary part files, the error message sometimes gives the wrong reason, or falls back to "open failed", instead of the real cause from the failed open (for example permission denied or no such directory). Users need the actual reason to fix their output location, so the message should report the error the open itself produced.

Today the DotPageWriter constructor builds each Part through std::make_unique, and only afterwards checks part->file and reads errno. The Part constructor does more work after fopen, though. It allocates the strip vector, sized from rowBytes() times RowsPerStrip, and it constructs the StripEncoder. Any of these can set or clobber errno, so by the time the constructor reads it, the value may have nothing to do with the open. That is why the reason comes out wrong or as the fallback text.

The fix is to capture errno inside Part right after fopen, in the member initializer list. This works because members are initialized in declaration order, so openError has to be declared directly after file. The caller then reads part->openError instead of errno. I prefer this to reordering the constructor, because the open has to stay inside Part, where the path is registered. The "open failed" fallback stays for the case where the captured value is 0. A test should make part creation fail, for example in a missing directory, and check that the message carries that specific reason.